Folder comparison currently lives with the emulator option code: the "same folder" and "inside folder" checks and the path-normalising helper behind them. Any other code that needs to compare paths must depend on emulator handling. These checks belong with the general path helpers so that any part of the program can use them.

Today the emulator-options source keeps IsRoot, NormalForm and ComparableFolder in an anonymous namespace. Its header declares SameFolder and IsInsideFolder. ExpandFolder calls NormalForm on an fs::path. ComparableFolder runs weakly_canonical, falls back to the plain path on error, and lowercases when kCaseSensitiveFileNames is false. I plan to move all of this next to SameFile and FolderOfFile in the path header. The normaliser becomes public as NormalPath and takes a std::string, because the rest of that header works in strings, not fs::path. ExpandFolder then passes path.string().

kCaseSensitiveFileNames, AsciiLowerCase and IsPathSeparator must be reachable from the path source, so I need to check where they are defined. Every caller of SameFolder and IsInsideFolder needs the new include.

A test should cover these cases:
- "." and ".." collapse, and a trailing separator is dropped.
- "/" stays "/", and "C:\" keeps its separator on Windows.
- IsInsideFolder rejects "/abc" against "/a" but accepts anything under a root.
- Empty arguments return false.
- Folders that do not exist still compare by their normal form.